When a project tree holds entries nested so deep that their absolute path goes past the system's path length limit, the filesystem listing still returns them. Whatever later uses such an entry, such as compiling it or reading it as a directory, then fails with a confusing error far from the cause. These entries should instead be left out during listing and named clearly, once each, so the scan can warn the user about the paths it skipped.

Today `Lister::listDir` walks each open directory and builds every entry's key path, joining it onto `dir.keyPath`. It calls `readInfoAt` relative to the directory descriptor. Because it works through descriptors, it can go deeper than any path can name, so it returns keys that nothing downstream can open. I want to catch this where the name is made. I compute the absolute length: the path itself if it is absolute, otherwise `cwd_` plus a slash plus the path. If that is `>= PATH_MAX`, I record the path in the findings and `continue`, so `readInfoAt` is never called. Skipping the entry also means a directory that is too long is never queued, so its whole subtree drops out. Only the first component past the limit gets named, not everything under it. I chose this over waiting for errno to report ENAMETOOLONG later, because by then the failure is far from the listing and may be reported many times.

The findings need a `tooLong` list next to `loopErrors`. In `run` I append the main thread's list and the helpers' lists to `counters_->tooLong`. I sort only the newly added tail, so output stays deterministic across reader threads and anything already there from earlier calls is left alone. The header doc, the counters struct and the scan's warning also change. A test should build a tree through `mkdirat`/`openat` past the limit. It should check that the shallow file still appears, that `tooLong` holds exactly the first over-long key, and that every listed key fits under `PATH_MAX`.